Measurement labels are drawn at a fixed screen size whatever the zoom, but grabbing a label with the mouse does not match what is on screen. When zoomed in, a press just past the end of the text still catches the label instead of starting a new ruler. When zoomed out, a press near the end of the visible text misses it. The grab area should match the label as drawn at every zoom level. The label of a freehand ROI should also be draggable, as other measurement labels are. Otherwise users cannot reliably tidy up overlapping annotations.

Labels keep their screen size when the view zooms, which suggests they ignore the view transform. The press handling probably decides whether a label was hit by testing the label's boundingRect as a scene-space rectangle anchored at label->pos(). That rectangle is in the label's own pixel units. At scale 4 it covers four times the drawn width on screen. At scale 0.5 it covers only half of it. So the grab zone grows or shrinks with zoom while the text stays the same size. I want the hit test done in view coordinates: map the anchor to the viewport and compare the press against the text rectangle as drawn there. The alternative of dividing the rectangle by the current scale is more fragile if the transform ever gains rotation or a non-uniform scale.

The drag itself also needs attention. The offset stored in labelOffset is in scene units, so a screen movement of 20 pixels must become 20 / scale. Labels are positioned in scene space, so that conversion is what keeps the label under the cursor.

The freehand ROI (mode 8) is probably left out of the label-grab path or the offset handling, because its label is placed differently from line measurements. Whatever causes that, dragging its label should move label->pos() by the scene delta, record the same delta in labelOffset, and leave the polygon points untouched. A four-point stroke must still have four points after the drag.

The tests need to pin down both sides of the edge at two zoom levels, 4 and 0.5. The first case presses 12 px past the drawn width; it must create a second measurement and leave the first label's offset at zero. The second case presses 6 px inside the end of the text and drags 20 px. That must select measurement 0, add no new measurement, and give labelOffset.x() equal to 20 / scale. For the freehand ROI, a 40 by 80 pixel drag at zoom 4 should give exactly (10, 20) in both the label position change and labelOffset, with the point count unchanged.